Folder scans pick files by one file-name pattern only. "Add All Files In Folder" and dropped folders ignore the scan filters and the "Archives" setting. Scans should take exactly the files those settings select, so the list matches what the user asked for.

Today FolderScanJob keeps a folder and a pattern string and hands both to gs::FolderScan on its worker thread. A string can only carry a name pattern. It cannot carry the applied scan filters, the archives choice, or several typed extensions and patterns. FolderScan can now be built from a shared ScanSelection that decides which files to take and supplies the listing pattern, so the job should carry that selection instead of the string.

I would hold it as a shared_ptr to const. The scan thread reads it while the commands side keeps the same object per scanned archive to filter members later, and one instance can serve every folder of a drop. Because it is const, neither side needs a copy or a lock. The constructor, the member and the FolderScan call all change. Callers in FileListCommands build the selection through selectionFor, and its Job struct drops its pattern string. A null selection in a Job still means "append the path as is", so the job itself should probably only ever get a non-null one. Tests should check that a job given a selection delivers only the files it admits, and that shutting down in the destructor still behaves as before.